Cleaning registry items changes the Wine prefix's hives with no backup to roll back to. The rows of every active registry item in a group should be saved into a single backup before the first hive byte changes. After that, each item should write every hive it touched only once. The test fixture must let registry item tests clean the way a group run does, backup included.

The engine fixture today binds an item to the working database and the run data, then records its operations and states. Nothing in it prepares a registry backup. The registry cleaning item is meant to ask the run data for a backup through `cBackupRegistry` before its first change. If no such callback exists it fails with "no registry backup is made for this run". So existing registry tests would stop cleaning unless the fixture does what `TCleanGroup::backupRegistry` does. On the group side I collect the ids of active registry items (TypeID 2) that match the action and pass them, with the machine, database and backup store, to `BackupRegistryRows`.

In the fixture, `attach` records the id of every item with TypeID 2. A new `backUpRegistry(machine)` resets `cRegistryBackup` and installs a callback that backs up all ids collected so far. It writes into a `TRegistryBackups` store under `tmp/backups` with a limit of 30 and records the name in `cRegistryBackupName`. The ids are read when the callback runs, not when it is installed. Existing tests therefore need a call to `backUpRegistry` after attaching. Tests should check several things. The backup is made exactly once, before any hive write. Each item writes one hive save. The single backup file's name matches the recorded name. Imitation mode or a locked wineserver leaves the backup list empty.